The test helper that empties the dump tables is a second copy of the clearing code at the start of basic_import_dump. If the import starts filling another table, the copy falls behind and tests leak state into each other. The tests should reset through the same code the import uses.

Today a test helper, dump_tables_reset, frees the name lists and the monster table and zeroes basic_view_frames, the side and front doors, hatches, ladders and basic_monster_y. basic_import_dump opens with the same sequence of calls. So there are two copies of one list of tables. If the import gains a new table, only the import's copy gets updated, and tests whose setup relies on a clean slate would keep old data from an earlier test. I want the library itself to own the "empty everything the dump fills" step and let tests call it.

I'll move the clearing into basic_dump_clear, declared next to basic_import_dump. The import then calls it first, so behaviour stays the same, and the test fixture's SetUp and TearDown call it too. Then I delete the helper. Other test files may still call dump_tables_reset and would need a look. A test should check that, after an import, clearing leaves the lists empty and the tables zeroed.